The Win32 platform code looks up two kernel32 functions that only exist from Vista onward, GetFinalPathNameByHandleA and SetFileInformationByHandle. It does this lookup twice, in two different ways. One is a dedicated helper for the final-path function. The other repeats GetModuleHandleA/GetProcAddress and the function-pointer cast inline inside MarkArchived, and its comment points back at the first.

I want one shared way to look up an optional kernel32 function, so both call sites resolve it the same way. Behaviour must not change: the executable should still start on pre-Vista systems, and a missing function should still be treated as absent.

Right now LookUpFinalPath fetches the kernel32 module with GetModuleHandleA and asks GetProcAddress for "GetFinalPathNameByHandleA". It casts the FARPROC to FinalPathFunction, going through void (*)() to avoid a cast warning. Gather calls it once, and caches the result in final_path_ behind final_path_looked_up_. MarkArchived has its own copy of the same steps for "SetFileInformationByHandle". It checks the raw FARPROC for null, then casts it to SetInformationFunction. The two copies agree only by hand, and the comment on SetInformationFunction explains itself by pointing at the other lookup.

I plan to replace LookUpFinalPath with a function template in the anonymous namespace, LookUpKernelFunction. It takes the function-pointer type as a template parameter and the export name as an argument, and it returns null when either the module or the export is missing. The void (*)() detour stays inside the template, along with its comment, so the warning-free cast is kept in one place. I considered a plain function returning FARPROC, with each caller doing its own cast. I'm not doing that because it would leave the double cast repeated at every call site, which is the duplication this change is meant to remove. The template lets each caller name the type once and get a typed pointer back.

For ordering, the template goes ahead of FinalPathFunction's using-declaration, and the comment about unknown identities stays next to that alias. In Gather, the call becomes LookUpKernelFunction<FinalPathFunction>("GetFinalPathNameByHandleA"). It is stored into final_path_ through the same void (*)() cast as now, since that member is still type-erased. The caching flag and the null check on final_path_ are left as they are. MarkArchived is further down the file, in a separate anonymous namespace, so the template will already be declared where it is used. There it gets a typed pointer and tests that pointer for null. Casting a null FARPROC gives a null function pointer, so the early return still happens on pre-Vista systems. The comment about the file system marking changed files itself stays with that return.

MarkArchived still looks the function up on every call instead of caching it. The cost is unchanged by this work, and adding a cache is a separate question. I'll leave it alone, but it may be worth revisiting later. The comment on SetInformationFunction can be shortened, because the explanation about still starting before Vista now belongs to the shared helper.

Nothing outside this file should need to change, though I should check that nothing else calls LookUpFinalPath. Tests should confirm two things on a current Windows system. First, Gather still fills in the resolved path when NeedsResolvedPath holds. Second, MarkArchived still sets FILE_ATTRIBUTE_ARCHIVE on top of the attributes passed in. The pre-Vista path is hard to exercise directly. If there is a seam, a test asking LookUpKernelFunction for a name kernel32 doesn't export should get null back.